Tests that check several alterable values of one object need one EXPECT_EQ per letter, and the comparisons against number lists need a verbose std::vector<double> literal. A failure then reports only one letter at a time. Let tests compare a set of values to a list of numbers in a single readable assertion.

Today EventKit offers only value(object, letter), so tests repeat EventKit::value or kit.value once per letter. One test file already keeps its own local values(object, letters) helper that loops over the letters and collects EventKit::value results. Comparisons against vectors are written as (std::vector<double>{...}), and the parentheses are needed only because the braces hold commas inside the macro. I want a static EventKit::values(object, letters) beside value, returning a std::vector<double> in the order the letters are given, so the two stay together. The local helper then forwards to it instead of being a second copy. I also want a small variadic doubles(...) template in the kit header that casts each argument to double. That way ints such as a, b and 256 compare equal to the stored doubles, and mixing int and double arguments does not cause a narrowing problem in the braces.

Next, I update the call sites in the title, black-load, input-polling and control-road tests to use the new form. The expected numbers stay the same. An empty letters string simply gives an empty vector, which is fine. Letters outside 'A' to 'Z' are not checked here, and they are not checked by value either. The rewritten tests are themselves the check on this helper.